The AVX-512 path of the bit-filter scan in `barrer` costs more than it needs to. For each filter, every 512-bit step does two unaligned 64-byte loads that lie one byte apart, so nearly every byte is read twice. With up to seven filters held at once, the loads probably limit throughput. I want each filter's data read only once per step. The results must not change: they have to match the portable and AVX2 paths exactly for every bit offset, including an offset of zero, and for any count.

Today `Avx512::Filtro::cargar` is const and stateless. For offset `o` it loads a vector at `p + o/8` and another at `p + o/8 + 1`. It then shifts each 64-bit lane of the first right by `nBit`, shifts each lane of the second left by `8 - nBit`, and ORs the two. That is correct, because the byte-shifted copy supplies the bits that cross a lane boundary. The cost is a second full load that overlaps the first almost completely. `barrer` always calls `cargar` with `o` stepping by `S::cnAncho` from zero, so consecutive steps cover contiguous memory, and the next step's vector already holds the bits each lane is missing.

My plan is to give the filter state. The constructor loads the first vector into `actual`. Each call loads only the next vector. `_mm512_maskz_alignr_epi64` with a shift of one lane builds the "neighbour" vector, in which lane i is lane i+1 of `actual`, and the last lane comes from lane 0 of `siguiente`. The shifts become `nAbajo` for the current lane and `64 - nBit` for the neighbour. Then I keep `siguiente` as the new `actual`. For `nBit` of zero the left shift is by 64, which `sll_epi64` turns into all zeros, so nothing spurious is ORed in. I keep the maskz forms with a full mask, as the existing comment explains, to avoid the false compiler warning. I prefer this to permuting or extracting bytes, because alignr is one cheap lane shuffle and needs no extra constant.

Because `cargar` now mutates the filter, `f0` through `f6` in `barrer` can no longer be const. That affects the Portable and Avx2 instantiations too, since they share the template, but dropping const does not change them. The new design also depends on calls coming strictly in order from `o = 0` with no skips, which matches the loop. One edge case needs a check. The read-ahead now goes up to 64 bytes past the current step instead of one byte, so the input buffers must be padded enough. The unused filter slots that alias `filtros[0]` also keep their own state and load independently, which is correct but wasteful.

A test should compare the AVX-512 output with the portable one for every `nBit` from 0 to 7, over several `lCuenta` values that span more than one step, and with a range of filter counts `F`. That pins down the neighbour lane across a vector boundary and the zero-offset case.